Screens read the date straight from the system clock, and the returns tab and other screens carry only the login's account. Each screen should take "today" and "who sold it" from one place that is set at login and kept for the program's life. That lets a fixed day be given for tests and keeps dates consistent across screens.

The startup environment today holds the settings, the keyring choice and the password keeper, and the screen flow keeps a shell::CurrentUser from the last login. The sale screen copies that CurrentUser out of SaleEnvironment. Its date pickers and the returns tab use QDate::currentDate() directly. The reports environment carries only a loginId string. As a result, no screen can be made to work on a chosen day, and each screen builds its own idea of the till. I want one data::Till that holds the account and rights, this machine's name and a clock. The flow will own it and expose it as till() next to user(). The clock will live in StartupEnvironment as a pointer, defaulting to data::Clock::system(), so main makes it once and tests can pass a fixed one.

Passing a Till object rather than a bare clock pointer to each screen keeps the account and the day together. The saleEnvironment and reportsEnvironment builders still need to be changed to hand out m_till. m_till also has to be refreshed in loginAccepted alongside m_user. A test should log in with a fixed clock and check that the till's account and today() match.